When a backup is restored, an amount with more decimal places than its column holds, such as 3000.005 in a two-decimal value column, is quietly rounded by the database engine. The restore should instead refuse such an archive with its error code and leave the database untouched, so that money is stored to the cent exactly as written.

Today ValueLiteral, for a ColumnKind::Decimal column, checks only that the value is numeric and matches DecimalPattern, then passes the text through. TColumn records no scale, so nothing compares the digits against the column. TableColumns already reads a negative scale for the type codes 8 and 16 to choose Decimal over Integer. I will keep that scale as a new decimals field (-scale), which stays 0 by default for other columns. Then I count the fractional digits after the point, ignoring trailing zeros, and fail with "casas decimais demais" when there are more than decimals allows. Rounding or truncating the value myself would hide the bad data, so I refuse it instead.

Trailing zeros matter: 240.000 must still pass in the same row. A value with no point passes unchanged. The test adds a case to FaultyArchives: a QDVTBG07_COMPLEMENTO_SALDO row with VR_REMUNERACAO 3000.005 and VR_DEPOSITO 240.000. It expects code 0104 and an untouched database.